If I press play while the next file is still being read, the earlier file starts playing, which is fine. But when the new file arrives, playback has to stop and the position has to go back to 0 and stay there. Nothing from the old playback should resume it or move the position afterwards. The next play should start from the beginning of the new file. Separately, after a failed start, a later successful play should clear the error message.

A load happens in the background, so the transport stays usable while the next file is read. If play is pressed in that window, the output advances through the old material. When the new file is installed, the model probably stops the transport. My worry is what comes after. The output may still hold a position from the old playback, and the periodic position updates could report it again, or even mark the model as playing. Then the new file would show a non-zero position, or play would pick up partway into it. Installing a file has to reset the output position and the playing state together, so that no later tick can bring back the old state.

The test holds the load at its finish through TalnModelProbe::onLoadFinished and a test::Gate. It presses play, advances the output past kLead, then opens the gate. Once the duration reads 2.0 it checks that playback stopped at 0. It waits about 100 ms for a few position ticks and checks again. Then a fresh play should pause at at(10), which means counting from the new file's start. I also extend the failing-output test: once play succeeds, errorMessage() must be null again, so a stale error is not left on screen.